The native Windows view always draws a window at the screen's density, so a test cannot check the main window's layout at other densities. An example is whether narrow price boxes and the status line show their whole text at high DPI. Callers should be able to ask for a given density, and the screen's density should stay the default.

Today NativeWindow's constructor takes only the model and the services. build() then overwrites dpi_ with screenDpi() every time, and the member starts at 96, which is never really used. The only way to see the layout at 144 or 192 dpi is to change the machine's settings. I want the tests to build the main window at several densities and check that edits and labels show their text whole.

I'll add an int dpi parameter to the constructor. It defaults to 0 so existing callers don't change, and the constructor passes it straight to dpi_. build() falls back to screenDpi() only when dpi_ is 0 or less, so any value above zero is honoured and the default still follows the screen. The member's default becomes 0 to match. The scale probably comes from dpi_, so fonts and geometry should follow that value, but I still need to check that nothing else reads the screen's density directly. Tests should build the window at an explicit density and assert that edit texts and captions fit within their rectangles.